The import benchmark does not report how many records the build leaves out. Real exports carry proceedings about other territories' objects, which no territory of the file stores, so those records are skipped. Without that figure beside the phase timings, a reader cannot tell whether store size or speed reflects dropped records. The header comment also describes the generated file inaccurately now that the real mix includes those proceedings. The store-size target of 1.5 times the file is also too loose: the store should be no larger than the exchange file itself.

After build-store runs, the benchmark reads its output and echoes the lines that mention "fáze" or "území", so the user sees the phases and the territories. It does not look at the protocol the build writes into the program folder, prot.lst, which is where the count of records without a link appears. That protocol is in code page 1250, not UTF-8, so the existing search for UTF-8 words would not match it. I'll open prot.lst in binary mode and look for lines that start with the cp1250 bytes of "Záznamy bez vazby", writing the á as the single byte \xE1. I'll test the prefix with rfind at position 0, which is stricter than a substring search, and print the matching line after converting it with velan::platform::cp1250ToUtf8. That means including platform/text.h. I'd rather reuse the project's existing converter than translate the bytes here, and matching the raw bytes avoids converting every line. If the protocol is missing, the loop prints nothing and the benchmark continues.

I'll put this block before the exit-code check. The left-out count is then printed even when build-store fails, which helps in working out why it failed. Lines read in binary mode may keep a trailing carriage return if the protocol uses CRLF endings. That is probably harmless in terminal output, but it is worth checking.

The header comment should say the real mix is now about 400 MB rather than 390, name the other territories' proceedings as part of it, and mention that the protocol line is printed. The store verdict compares against 1.0 times the file instead of 1.5, and its label has to change with it. This tool is a benchmark rather than a test, so I check it by running it on the real mix. The protocol line should appear, and the store verdict should then be judged against the file size.